Each tool family spells out its own table of list/get/create/update/delete operations, separate from the per-resource operation sets kept on the API side. The two copies can drift. Badge groups already disagree on which where-used lookup they use. Each family's operations should be defined once and shared.

Today RegisterCodeTools builds its ops by hand. It wraps ListCodes, GetCode, CreateCode and UpdateCode in api::BindIDs, and DeleteCode in api::BindDelete. The badge, trigger and quiz tool files do the same, each adding reorder, appears_in or delete_takes_language where needed. The API side already declares families through TROVIK_FAMILY_WITH, which makes these tables a second copy. The copies already differ: the badge group tools use BadgeGroupAppearsInAggregated, but the family uses plain BadgeGroupAppearsIn. So I point every tool family at its shared ops from api/families.h and fix the badge group family to use the aggregated lookup. I also move that lookup's explanatory comment there.

For codes, the inline table has no appears_in, reorder or delete_takes_language. I still need to check that CodeOps has exactly the same five bindings and no extras, so the delete tool's arguments don't change. The same check applies to delete_takes_language in the badge and quiz families, since the inline tables set it to true. A test should pin down the registered code tools, their names and parameters, and the delete behaviour. It should also check that badge group where-used still returns the aggregated answer.